The backend interface bundles opening addresses and showing notifications directly as methods on Backend. There is also no backend-provided way to schedule timed work. Desktop services should be grouped behind their own interface, and timers should be available from the backend. Plugins and tests can then reach them through one place, and a mock can record what was opened.

Today Backend declares open_url and notify as pure virtuals beside secrets() and register_global_shortcut. The GTK backend implements them inline. open_url launches the default handler on the main thread. notify makes a synchronous D-Bus Notify call, and its bus lookup goes through the application, which may no longer be registered once the loop ends. Tests have to pick opens out of a general list of mock calls. I want the desktop services as an object of their own, the way secrets() already works. Backend gets virtual DesktopServices& desktop_services() and Timers& timers() and drops the two methods. The header then includes the new desktop_services and timers headers.

Every backend has to change with this. GtkBackend holds its own services and timers objects, and it keeps the session bus from start-up so the services can use it. Callers of open_url and notify, such as the opener plugin, must move over, and I still need to find them all. The mock backend needs a desktop_services() that records opened addresses. The opener test should check that the count of opened addresses grows by exactly one for allowed schemes and stays the same for refused ones.